When a buffer cannot be allocated, the peak benchmark does not report it as a failure. The context, the big source and destination buffers and the small output buffer are all assumed to be created. The peak command should instead stop with a clear error message, the same way other failures end a run. This matters most because the buffers default to 256 MiB, so a failed allocation is a real possibility.

Right now make_peak_bench calls make_buffer three times: src and dst at `bytes`, and out at 256 * 16. It uses each result directly and memsets `.map` to zero. make_buffer now returns base::Result<Buffer>, as do make_ctx, make_flush and prepare_stages, and the rest of the code is moving to propagating these results. So make_peak_bench should return base::Result<PeakBench> and pass the first allocation error up to the caller. peak_command then unwraps the result and returns failed(bench.error), the way it already does for timestamps. The header declaration has to change as well, and it needs base/result.h.

Rather than repeat the check three times, I'll loop over a size table and fill an array of buffers, then bind src, dst and out from that array. Zeroing goes through host_bytes(m).data and .size, which is how other code now reaches mapped memory instead of using `.map`. For this to stay correct, out's zeroed size must still equal its allocated size. If an earlier allocation succeeds and a later one fails, the earlier buffers are probably left unreleased; that still needs a look. A test should force make_buffer to fail, for example by setting a huge RMS_PEAK_BYTES. It should confirm that peak reports an error instead of crashing, and that a normal run still zeroes all three buffers.